Archive entries whose stored name begins with "./", such as "./va-vu/x", are treated as if they began with the "va-vu" package prefix, so that folder gets stripped. A leading "." is its own path component. Such names should keep their "va-vu" folder, matching how prefix detection works on the name as stored.

In package_relative_path, the entry name is split with path_components. The first part is skipped when it equals k_package_prefix, and resolve_parents then folds ".." over the rest. The existing comment already says the prefix is judged on the name as stored, so "x/../va-vu/y" keeps its folder. The check runs on parts, though, and path_components probably drops "." components. That makes "./va-vu/x" show up with "va-vu" first and lose its folder, which contradicts that rule.

Changing path_components itself could affect other callers, so I want to avoid that. Instead I'll look at the raw entry_name: if it is exactly "." or starts with "./", I won't strip the prefix. The comment gets an extra clause explaining this. Tests should check that "./va-vu/x" keeps "va-vu", that a plain "va-vu/x" is still stripped, and that "." alone still ends up empty and returns nullopt.